Drawing images is the most frequent thing a game does through this graphics layer, and today each image costs more than it should. Every quad drawn by DrawSurface or DrawSurface2 pays a full call into the batch admission code even when it simply joins the current batch, and then writes and transforms its four corners through separate per-vertex helper calls. I want image drawing to get cheaper per call, with exactly the same output: the same vertices in the same corner order, the same texture coordinates and colour, the same transform, and the same rules for when a batch is flushed.

Right now Begin lives in the source file. It checks whether the requested primitive type and surface match the open batch and whether batchCount plus count still fits within kBatchVertices. If so, it hands back a pointer into batchVertices and advances batchCount. Otherwise it calls Flush and starts a new batch. DrawSurface and DrawSurface2 each call Begin for four vertices of kBatchQuadList, then call PutTextured four times. PutTextured probably writes the position, applying the current matrix when transformed is set, along with the texture coordinates and packedColor.

The common case is one more quad on the same surface. Even then it costs an out-of-line call to Begin, and the compiler cannot see through it to keep the fast path tight. The four PutTextured calls each go back through member state and write straight into batch memory, so the corners are built piecemeal there instead of being assembled once.

I will split Begin. A short inline version goes in the class declaration and covers only the append case. Anything else goes to an out-of-line BeginNewBatch, which keeps the existing flush-and-restart body. The inline test must be the exact negation of today's condition: type differs, or surface differs, or batchCount + count > kBatchVertices. That way a batch that exactly fills kBatchVertices is still accepted. For the quads, one private helper, PutTexturedQuad, builds all four corners in a local array with the colour read once, transforms each corner in place when transformed is set, and only then calls Begin and copies the four vertices in. I could have kept PutTextured and simply inlined it. But the local array keeps the corner work out of batch memory, and it gives DrawSurface and DrawSurface2 one shared body instead of two copies of the same four calls.

The details that matter for identical output come next. The corner order stays top-left, top-right, bottom-right, bottom-left, with the same u/v pairs as today. The transform has to match PutTextured's formula: x' = ix*x + jx*y + tx, y' = iy*x + jy*y + ty. I need to save the original x before overwriting it, and I still need to check that PutTextured computes exactly this. DrawSurface keeps passing u = w*uScale and v = h*vScale. DrawSurface2 keeps srcx/srcy scaled at the left and top edges and srcx+srcw and srcy+srch scaled at the right and bottom. The null-surface early return stays. Calling Begin after the transform is fine, because the transform reads only matrix state, not batch state. The header gains the BeginNewBatch and PutTexturedQuad declarations. PutTextured stays for other callers, which probably include DrawPoly2. Every other caller of Begin keeps the same signature.

A test should capture the batch vertices from DrawSurface and DrawSurface2, with and without a non-identity matrix, and compare them against the per-vertex path. It should also pin down the batch boundaries: a change of surface or type flushes, a batch filled exactly to kBatchVertices does not flush early, and one more quad beyond that starts a new batch.